The `runSetVar` command handler is long and hard to follow. It carries two inline switches on the variable kind: one picks the write request for a temporary 16-bit, persistent 16-bit or persistent 256-bit variable, and the other picks the matching read-back request. It also keeps two request-id locals, `id` and `readId`, that exist only to carry those switch results into `exchange`. This sits in the middle of a wider cleanup of the firmware client. I want the handler to read as a plain sequence: write, check for refusal, read back, compare. Behaviour must not change: the same requests go out in the same order and the same error messages come back.

Today `runSetVar` resolves the variable, builds a `ResultErrorWatch` on the log, and then switches on `v->kind` to call one of `sendWriteTemporary16`, `sendWritePersistent16` or `sendWritePersistent256`. The index is cast to `TemporaryName16`, `PersistentName16` or `PersistentName256`, and the result is stored in `id`. After the `exchange` and the `writeWatch.error()` check, a second switch of the same shape calls the matching read function and stores `readId`. Both switches send every kind other than the two 16-bit ones to the 256-bit persistent call. The dispatch logic has nothing to do with the command's flow, yet it takes up most of the function body.

I'll move each switch into a small free function next to `runSetVar`. `sendWrite` takes the firmware, the `Variable`, the 16-bit number and the 256-bit bytes, and returns the request id. `sendRead` takes the firmware and the `Variable`. `runSetVar` then passes their results straight into `exchange`, so `id` and `readId` go away. I considered a single function with a read/write flag. I rejected it because the write side needs the value arguments and the read side does not, and a flag would blur that. I also considered asking `TarrowindFirmware` to expose a generic write-by-kind entry point, but `VariableKind` belongs to this command's variable table. Keeping the mapping here avoids making the firmware facade depend on it.

Ordering matters for the edge cases. The write must still go out only after `setLogObserver` has installed the watch. The read must still go out only after the write exchange succeeded and no refusal was logged. Since each helper is called inside the `exchange` argument at the same point where the old switch ran, that holds. The `default` branch keeps mapping everything else to the persistent 256-bit calls. The command presumably only accepts settable kinds, so that fallback is preserved rather than tightened. The `number` and `bytes` values are passed through unchanged, and the kind that is not used ignores them as before.

Nothing else in this file needs to change. `valueOf` and the comparison of `held` against `wanted` stay as they are. A test should set one variable of each kind against a fake or virtual logger and check three things: the right write type and name went out, followed by the matching read, and the reported value. It should also check that a refused write still fails with the "the logger refused" message without sending a read-back.